The GUI tests for the point-management page build the concrete main window class themselves and call its menu click handlers directly. This ties every test to that class's header and public surface. The tests should open the main window and reach menu entries, pages and services the way the rest of the suite does, without depending on the concrete frame class.

In this fixture, SetUp creates the window with std::make_unique<TFormZentrale>(), shows it, and calls MesspunktVerwaltung1Click() to open the tbMessVerwaltung page. The member is a std::unique_ptr<TFormZentrale>. This compiles only while TFormZentrale is included and keeps that handler public. The other fixtures are moving to a shared test-support helper. It creates the window as a plain QMainWindow and triggers menu entries by their action object name, so this file should follow the same pattern. Going through the action name also runs the real QAction path rather than a method call that bypasses the menu.

The changes here are small. I include the helper header in place of the app header, create the window through the helper, open the page by the "MesspunktVerwaltung1" entry, and store the window as std::unique_ptr<QMainWindow>. Finding the page by findChild stays as it is, and so does the ASSERT_NE check. That check is what confirms the menu action actually opened the page. The helper must fail loudly if no action has that name, and I still need to check that it does.